The fuzz harness that checks cpgblocks runs against a straightforward in-memory pass never puts `--block-means` on a command line, so the block means table is not tested at all. I want the harness to sometimes ask for the table and check it against the reference. A completed run with the table should hold the reference pass's block data lines side by side: a header of sample names, then one row per block under that block's span. The check should compare the table's text, not its compressed bytes, so that thread count and tuning do not cause false failures.

Today `draw_options` may add `--max-gap`, `--cor` and a covariates table with its columns. `run` points the covariates argument at the scratch root, in both its separate and its `=` form. It then reads every file under the root as raw bytes into `r.files`. `expect_straightforward` compares each `out/chr<chr>/S<k>.csv` with the reference's data string for sample k. Nothing draws the block means option, so that output path goes unchecked.

I will draw `--block-means out/means.tsv.gz` with a coin flip, next to the other options. The path has to be rewritten under the root the same way the covariates path is. Because `draw_option` can produce either the separate or the `=` form, I need both rewrites. Putting the table under `out/` probably means `fresh_outputs` clears it between runs, but I still need to check that.

The table is gzip. Its members follow the write batches, so the compressed bytes depend on threads and `run_tuning`. A byte comparison would fail for harmless reasons. When collecting files, I will replace the text of any `.gz` file with its inflated text. I'll do that with the project's own inflater, `cpg::make_gz_inflater` and `gz_read` over a file descriptor, rather than calling out to a system tool, because the harness runs in process. If the inflater reports an error, the text becomes "<not gzip>". That string can never equal an expected table, so a broken file shows up as a mismatch instead of passing silently. It reads until `gz_read` returns zero or less. A negative result at the end means failure.

For the expected table I reuse what the reference pass already has, rather than rereading the block info file. The header is "block" followed by a tab and each sample name. Each block row starts with `chr<chr>:<start>-<end>`, taking the coordinates from `sites.coord` at `block_start_i_cpg` and `block_end_i_cpg`. Then, for each sample, I add the part of that sample's next data line after its first comma. Each data string starts with a header line, so every sample's cursor begins just past the first newline and moves one line per block. If there are no blocks, the table is only its header line, which the loop gives naturally. A missing `out/means.tsv.gz` counts as a mismatch too.

When the table is requested, the per-sample block data file check should not run, since the table is the point of that run. I gate the sample loop on `o.block_means` being empty. Whether the run should also produce no block data files at all is stated by the end-to-end test elsewhere, so I don't add a check for their absence here. The block info and mean_cor checks are unchanged. The header comment at the top of the file needs a sentence for the new promise.

The test is the harness itself. For every drawn command line that includes the table and completes, the table's text must equal the reference rows built from the data lines, whatever the thread count and tuning. A gzip file that cannot be read must be reported, not treated as empty.